WSDL generation only refuses a web service name when the caller happens to pass a name check. When the check is left out, a service whose name cannot be used as a file name is still generated and saved. The name rule should always apply, silently and with no prompt.

Right now GenerateWebServiceWSDL takes an optional NameCheck, a std::function that defaults to empty. It only rejects a name when a callback is given. GenerateAndSaveWebServiceWSDL just passes that callback on. So whether a name is refused depends on each caller remembering to pass the right predicate. The test even makes up its own slash rule. The project already has FileNameUtility::IsValidName, and the generated name becomes the file name. So the rule should live in the generator, not be injected. I'll call IsValidName directly. I'll drop the NameCheck alias, the parameter on both functions, and the functional include. The header comment should name IsValidName as the refusing check.

Edge cases: an unknown wsid still gives nullopt. A refused name must return before Globals::g_ServiceName is set and without asking the prompt anything. The test should add a service named "Bad/Name" and call without any predicate. It should expect nullopt, an empty g_ServiceName, and an empty prompt.asked. That relies on IsValidName rejecting '/', which I should confirm. Other callers that passed a check need a look.